The KUVAR-AC page is a plain struct of public widgets. The main window reaches straight into it: it wires the spectrum button, clears the chart, and drives its own handlers. The reply dispatcher writes replies into controls named by an enum. Because of this, everything outside the page depends on its widget layout. The page should own its commands and show its own answers, such as the ID reply. Other code should see only a narrow interface, while tests can still drive every control.

Today TAcPage is a struct whose fields are the Build() widgets: sheet, btACIDFind, eID, cbACScale, cbACMode, Chart1 and the rest. The main window reads AcPage.btACSpectrum and AcPage.Chart1 directly. The dispatcher tests expect Control enum keys such as Control::eID and Control::cbACMode to be written. So the reply path and the window both know the page's internals. I'll move the fields into a TAcControls struct and make TAcPage a class. It inherits TModulePage publicly and TAcControls privately, so Build() keeps its field names unchanged. Build() hands the relevant widgets to SetFace, which probably gives the base class its generic view of the page. ShowIdentity overrides the base hook and fills eID, cbACScale and cbACMode from the ID reply. The dispatcher then hands answers to pages, and its tests probably key on strings like "AC id" instead of controls. Connect(state, host) wires the command buttons, Start and Stop included, plus the rememberers, held in a TAcPrevious member. The state and host must outlive the controls.

I keep a few narrow openings. SpectrumButton(), because the window still connects it to the F7-shared handler. A const TestSeam() returning the controls, so tests can drive the page as an operator would. Friendship for TAcView and TMeasurementViews, which draw frames into the displays and chart. Call sites still need a look for any other field access. Tests should pin down that an ID reply reaches exactly eID, mode and scale.